Only the headless host knows how to wait, before the app ends, for exchanges with servers that are still on the wire. That logic lives inside its settle routine, along with its own grace period after the deadlines. The desktop host now has to do the same wait when its window closes or it gets a signal. If it doesn't, closing the window can cut off requests whose answers (write-backs, reports) are still coming. Every host should wait the same way: for each piece of work in flight, at most until its time-out plus a short allowance, then finish normally.

Right now HeadlessHost keeps a private awaitingWorkInFlight(). It takes workInFlight_.latestDeadline(), adds kWorkInFlightAllowanceSeconds (2.0), and compares the sum with steady_clock::now(). settle() uses it in two places. In the loop body, a nested while calls loop_.runUntil with the remaining seconds for as long as something is awaited, then resets the settle deadline and quietRounds. In the quiet-round check, it keeps quietRounds at zero while something is awaited. None of this is specific to headless. The desktop host's shutDown needs exactly the same wait, and copying the constant and the loop there would let the two drift apart.

So the wait moves into WorkInFlight itself. The allowance becomes a public constant, kAnswerAllowanceSeconds. isAwaited() is the old predicate. awaitOn(MainLoop&) runs the loop until nothing is awaited and returns whether it waited at all, which is the signal settle() uses to reset its deadline and quiet rounds. Only a forward declaration of MainLoop goes into the header, so the header doesn't pull in the loop. awaitOn re-reads latestDeadline() after each runUntil, so a deadline that moves later gets waited for the longer. It stops when the remaining time is zero or less, so a piece stuck past its deadline plus the allowance can't spin forever. It has to be called on the loop's thread and outside any block of that loop, and the header should say so. What the answers post in turn may still be sitting in the loop, which is why settle() keeps running its normal quiet rounds afterwards.

In settle(), the nested wait becomes one call to awaitOn(loop_), and the quiet check becomes !workInFlight_.isAwaited(). The local constant and the member function go away, and the header declaration of awaitingWorkInFlight probably needs removing too. Tests should cover these cases: awaitOn returns false without running the loop when nothing is in flight; it returns true once a piece released on the loop ends; it gives up about the allowance after a piece's deadline; and it waits longer when a deadline is extended during the wait.